The growth tests check stem side-chain angles by replaying the random draws with the same formula the growth code uses, so they would pass even if that formula were wrong. They also stop at the stem and never check the roots beyond the base's four chains. I want the stem test to check fixed, known angles for a chosen seed, including the boundary cases of the angle rules. I also want root coverage showing that the roots' other level-1 segments start side chains of level 2, a third of full length, and with the expected radius.

Today the stem-branching test seeds with srand(99), grows the plant, then seeds again with srand(99) and works out every expected rotation inline. Each segment draws x and z as rand() % 20 - 10. The first segment of a chain then draws x again from rand() % 140 - 70, and then either draws z the same way when |x| > 50, or draws z as 50..69 and negates it when a further rand() % 20 is above 10. This copies the implementation almost line for line. If the growth code gets a rule wrong, such as the direction of the > 50 comparison or the sign threshold, the test makes the same mistake and still passes. Its results also depend on every draw after the reseed happening in exactly the same order.

I plan to replace the replay with literal values. I want a seed whose output covers the branch points of the first-segment rule, not just a typical case. With srand(275), chains 4 and 7 draw |x| exactly 50, which has to take the 50..69 path. Chains 2 and 8 go beyond 50 and draw z like x. Chains 1 and 7 draw a sign value of exactly 10 and must stay positive, while chains 3 and 6 draw 18 and 11 and get negated. That pins down the comparisons at their edges. I will write this mapping into a comment so a reader can see why these numbers matter.

Rather than list all ten segments per chain, I will check elements 0, 1 and 9. Element 0 covers the special first-segment rule, element 1 the first ordinary one, and element 9 shows the draws still line up at the end of the chain. That gives a table of eight rows of six floats, indexed by a running chain counter across elements 1, 3, 5 and 7. The other per-segment checks stay. Flex becomes a simple ternary, 2 for j == 0 and 5 otherwise. The parent check moves to the chain head before the inner loop, which matches what it tested before, since it only ran for j == 0. I add a SCOPED_TRACE on j so failures point at the right segment.

For the roots, the current test only checks the base's four chains and their first-child flex. I will take two level-1 starters: root_ptr[1], in the first chain, and the first child of the base's second child, in a side chain. I will grow in steps of 0.11 for at most ten frames, until the second starter has more than one child. The frame cap stops a regression that never branches from hanging the test. Then I assert that each starter is level 1 and has three children. Every segment along chains 1 and 2 must be level 2, have maxLength 2/3, and have radius equal to the starter's radius times 0.8, computed as a float cast of the double product to match how the stem test compares radii.

One thing to check is whether root_ptr[1] has already branched by the time the loop ends. The loop condition only waits on the side-chain starter. I expect the first-chain starter to branch no later, but the ASSERT on three children will catch it if not. If the growth code does not yet give root side chains level 2 and a third of full length, it will need to change to match.

The stem table must also be regenerated whenever the growth code's draw order changes on purpose. That is the point of making it explicit.